The library's own bookkeeping objects still come from the global C++ heap. These are thread, semaphore, mutex, critical-section, shared-memory and named-object handles, plus store and index state. Memory the library hands out elsewhere goes through its own allocator. This means heap accounting and the out-of-memory behaviour seen by callers are not consistent. Every internal allocation should draw from, and return to, the library's heap so that limits and failure codes behave the same everywhere.

In the thread code, KstCreateThread allocates a KstThread with new (std::nothrow) and turns a null result into KST_HEAP_FULL. Three places free it with plain delete. One is when KstHandleRegister fails. Another is when pthread_create fails, after unregistering the handle. The third is Unref once the last reference drops, after detaching a thread that was never joined. I'll include kst_alloc.h and switch the allocation to KstNew<KstThread>() and every delete to KstDelete. The null check and the KST_HEAP_FULL return stay as they are, so KstNew has to report failure by returning null rather than throwing. Pairing matters here: a KstThread made by KstNew must never reach plain delete, and Unref is the easy one to miss because it runs on the thread's own exit path.

The same substitution goes into the shared-memory, named-object, critical-section, event, mutex and store code. The group map needs different handling because std::map allocates internally. I'll give it a KstString key and a KstAllocator, and document that a failed insert throws std::bad_alloc, which TsListInsert maps to 8192. Tests should simulate allocator exhaustion and check that KstCreateThread and its siblings return their existing error codes and leak nothing. They should also check that a thread created and then released without a join frees its record cleanly.